The check that refuses infinities and NaNs in binary number runs is slow on long runs: it tests one double at a time. Large arrays, such as skinCluster weights, pay this cost on every load. Make the check faster. It must still refuse the whole run, with the same "cannot be set to a number that is not finite" error, when any single value is not finite, wherever that value sits in the run.

Right now `finite` copies each double into a `uint64_t` with memcpy, so unaligned data is fine. It masks the exponent and ANDs a bool with `!= exponent`, one value at a time. The per-element compare keeps the loop from widening well. I want a form that only ORs. If I add the lowest exponent bit to the masked exponent, an all-ones exponent carries into bit 63, and any smaller exponent stays below it. So I can OR the sums together and test the top bit once at the end. I prefer this to an early exit, which adds a branch per value, and to per-lane equality masks. I work on two 64-bit lanes through a GCC/Clang vector type. Four independent accumulators cover eight numbers per step, so the ORs do not wait on each other. Whether every compiler we build with accepts `vector_size` still needs a look.

A scalar tail handles the leftover values, so counts that are not a multiple of eight stay correct. The loads still go through memcpy, so alignment stays free. The test should put a NaN and then a negative infinity at every position of a 21-value run. That covers both the eight-wide blocks and the tail. Each run must be refused whole, and the undamaged file must still load.